When another program holds a server's UDP port, the server still starts and accepts clients over TCP. Its datagram-type messages to non-stream-only clients are still sent by UDP, though, from a separate socket whose source port the client does not accept, so those messages never arrive. Such a server should deliver every message type to every client over its stream, in the order the messages were queued.

At the moment, CnetServer::Start tries to bind the receive socket with OpenUdpReceiveSocket. If that fails it carries on without UDP, but it always opens udpSend_ as a fallback sender, and it fails the whole start with a message box if that socket can't be created. SendFrames sends datagrams from udpReceive_ when it exists and from udpSend_ otherwise. Clients accept datagrams only from their server's address and port. So when the port is held, anything sent from udpSend_ is dropped, and a client that is not stream-only silently loses every datagram-type message. Letting udpSend_ bind some other port would not help, because the client filter is on the port itself. The fix is to make SendFrames treat a server with no udpReceive_ as if every slot were stream-only and send them frames.all over the stream.

Once that is done, udpSend_ has no job left. I'm removing it, along with its creation, its error box, its close in Stop, and the messagebox include. udpReceive_ then does both receiving and sending, so it needs the send timeout that udpSend_ used to have, set only when the bind succeeded. SendFrame has no callers worth keeping, so it goes too, and I'm updating the header comments to match. The test binds the port first and answers any message box with Ok. It then checks that a direct send and a queued mix of types 111, 201 and 4001 all arrive in queued order, and that the client stays connected.